Two sheet test suites, the data-sheet window tests and the sheet-output tests, each carry their own private helpers. Both load an analysed record from the sheet test data, and both count the pages in a written PDF with the same regex. The copies have already drifted apart: one loader takes a const char*, the other a QString, and the page counting is written out inline in one place and as a helper in the other. I want both suites to rely on the shared sheet test fixtures. That keeps one definition of "a loaded, analysed record" and of "pages in a PDF", and any fix then reaches both.

In the data-sheet window tests, a file-local loadAnalysed(const char *name) takes the name as a C string. It resets a TestRecord with ResetToNewTest(r, 500) and reads the file from AQUIVO_TEST_DATA "/sheet/". It expects the read to succeed, then runs ComputeDifferences and FitStraightLine. SavesEveryPageAsOnePdf opens the saved PDF with QFile, asserts the open succeeded, and counts matches of "/Type\s*/Page[^s]". The sheet-output test file has its own loadAnalysed taking a QString and a pdfPages helper that returns -1 when the file can't be opened. The shared fixtures header already declares LoadAnalysed(const QString &) in aquivo::test, alongside Typed and AtOrigin. So the loader already exists in one place, and these two files simply never switched to it.

I'll add a PdfPageCount(const QString &path) to the shared fixtures, next to LoadAnalysed, built from the sheet-output version: -1 on an unreadable file, otherwise the count from the same regex. The fixtures source then needs QFile and QRegularExpression. Both test files drop their local helpers, include "sheetfixtures.h", and bring in LoadAnalysed and PdfPageCount with using-declarations. Neither file uses core/analysis.h or core/testfile.h directly any more, so those includes go. The window test also loses QFile and QRegularExpression, and the output test loses QRegularExpression. The output test still includes QFile, which I'll leave for now.

I'm not moving the helpers into a common base fixture class. The sheet-output tests are plain TEST cases, not TEST_F, so free functions in a namespace suit both files. I'm also keeping the call sites explicit with QStringLiteral rather than adding a const char* overload. One signature is the point, and the shared header already takes QString.

One behaviour changes. The window test currently fails loudly at ASSERT_TRUE when the saved PDF can't be opened. Once it goes through PdfPageCount, a missing file comes back as -1, and EXPECT_EQ(…, 3) reports 3 against -1 rather than an open failure. That still fails the test and makes the cause fairly plain, but the current test also stops at that point, so the shared version differs a little. The count itself is unchanged: both copies already used the same pattern. I still need to check that the shared LoadAnalysed matches the deleted copies, with the 500 reset, the "/sheet/" directory, EXPECT_TRUE on the read, differences and fit. If it does anything else, tests that depend on analysed values such as page counts could move.

Outside these two files, the test target must compile and link the fixtures source for both suites. The output test file may already be in that target, but the data-sheet window test probably is not and needs adding in the build. The fixture data names (jft30.jfe, worked_jft.jfe, ns60.jfe) stay the same.

No new tests are needed. The existing expectations pin the refactor down: jft30 paging through two pages, worked_jft fitting on one page with no label, ns60 saving three pages in one PDF, and the printer path producing one page per job. If any of those change after the switch, the shared loader is not equivalent to the deleted copies, and I'd reconcile it before going further.